In the pacing config test for vsync and max FPS, the `XmlText bad(...)` declaration is split across two lines even though it fits on one. This breaks from how the rest of the test file is formatted. It should be a single line so the formatter reports no differences.

In the test that reads vsync and maxfps and expects bad values to be logged and left off, the `XmlText bad` constructor call opens its parenthesis on one line and puts the config string literal on the next. The literal holds gameoverlayer, gamecompletelayer, vsync="1" and maxfps="-5". This is probably a leftover from a narrower column limit, or from the string once being longer. I want the call on one line, matching what the project's formatter likely expects now.

This is formatting only. The XML text, the `ReadConfig(bad.Root())` call and the expectations that `m_vsync` is false and `m_maxFps` is 0 all stay exactly the same, so the test checks the same behavior. Nothing else in this file needs to change for it. It is still worth running the formatter over the whole file to catch any other spots it would rewrap.